The scene document reader has drifted from the project's formatting. Some lines run past the column limit, continuation parameters no longer line up under the opening parenthesis, and includes are out of order in neighbouring files. Running the formatter should leave these sources unchanged. Separately, when both entries of "animation_range" are invalid, the error reported depends on the order in which the compiler evaluates function arguments. The same document can therefore give different messages on different toolchains. The error should always name the first entry, so that messages and tests are reproducible.

Most of this is layout. `SettingArray` and `SettingInteger` have wrapped parameters (`std::size_t size = 0`, `long long max`) that sit at a shorter column instead of under the opening parenthesis. In `ReadScene`, the assignments to `plan.frameRate`, `given` and `plan.time` each run past the limit. They need to break after the `=` and indent the call on the next line. The sibling files need the same treatment: includes sorted, single-line `if` bodies moved onto their own line, the `ObjectField` enum one enumerator per line, and the long `memcmp` condition wrapped. None of that alters behaviour.

The one real issue is `animation_range`. Right now `Interval` is built from two `SettingInteger` calls passed directly as constructor arguments. C++ does not specify the order in which function arguments are evaluated. `SettingInteger` reports failure through `at.Fail`, which presumably throws, so with both ends out of range or non-integer, whichever call runs first decides the message. On one compiler the user may be told about `ends[1]` first, on another about `ends[0]`. Wrapping those lines for width is also the natural moment to fix the order.

I could repeat the full `static_cast<TimeValue>(SettingInteger(...))` expression for each end into two locals. A small lambda taking the index is shorter and keeps the range bounds and the "animation_range" label in one place. Then I read the first end into a named `TimeValue` before constructing `Interval`. That statement boundary is what forces `ends[0]` to be validated before `ends[1]`. The second call can stay inline as a constructor argument, because it is the only call left in that argument list. `SettingArray` with size 2 still checks the length before either element is touched, and a null range is still skipped as before.

A test should feed a document where both `animation_range` elements are invalid, for example both strings or both beyond `INT32_MAX`. It should assert that the error refers to the first element's value. A second case, with a valid first element and an invalid second, confirms the second is still checked. The existing in-range case should still produce the same interval. Beyond that, a formatter check over these files should report nothing.